When the picture page worker cannot work out a picture's file address, it still marks the page line as done, so the picture is lost without a trace. The size chosen for a line is ignored and the largest file is always fetched. An HTTP error page is parsed as if it were a picture page. A page fetch that finishes while the program is closing still counts as done. Odd characters in error text reach the log raw. The wanted outcome: unresolved pictures are recorded as failures and retried on resume, the chosen size is honoured, and closing leaves lines for the next run.

Today `queuePicture` returns nothing. `picturePage` calls it inside the `QueueTempEntry` scope and then always calls `finishLine`. `queuePicture` has three early exits: a page that is not `PageVersion` 2, a picture that `alreadyQueuedOrSaved` reports, and an empty address from `ResolveLargestSizeUrl`. The first two really mean there is nothing left to do. The third means we failed. They all look the same to the caller, so a failed resolution drops the line. I will make `queuePicture` return a bool: true for the two "nothing to do" exits and after queuing, false only when the address comes back empty. Returning an empty string out to the caller would also work, but it would not separate "skipped on purpose" from "could not find it". A bool keeps that choice inside `queuePicture`.

In `picturePage`, once the in-progress entry is released, I check `AppClosing` first and leave the line alone. Next, if nothing was queued and neither `CancelPageQueue` nor `CancelMediaQueue` is set, I call `failLine` with "Could not find the picture file for url: " and the quoted URL, plus `failedUrlText(page.url)`. Per the intent in the comment there, the line should come back on resume. When a cancel flag is set, the empty address probably comes from the cancel itself, so the line still finishes as before. In `fetchPage` I also check `AppClosing` right after `ExecuteUrl`. That way a download that returns during shutdown gives `Fetch::Abandoned` and not a page that gets processed and marked done.

The resolver moves to `picture_size.h` as `ResolvePictureFileUrl`. It now uses the size letter it was already being passed: 'O' takes the last listed size, and other letters pick the largest size whose longer side fits the limit. A `|` in the address is refused because it would split the media line. On the HTTP side, I replace the plain `setTimeout` with the shared `ApplyWorkerLimits(http, m_timing)`, which the media worker also uses, so both workers probably get the same limits. I set `FailOnHttpError` so an error response throws and goes through the retry path and is not parsed. The logged exception text goes through `QuoteForMessage`.

Tests should check these cases. A version-2 page whose sizes page gives no address leaves the line failed, not finished. The same case with a cancel flag set finishes the line. Closing during a fetch or after queuing leaves the line in place. An HTTP error status is treated as a fetch failure. `ChooseListedSize` picks the right index for 'O', 'L' and the default letter, including items that have no dimensions. The renamed site tests should keep passing.